The log-book window tests build their own copy of everything an open log holds: the two grids, the contest state, the contact counter, the correction factor, the grid-file path, and the band and mode lists. They then hand each of these to the windows one pointer at a time through the main-window link. Now that the application keeps an open log book as one object and reaches it through the app context, the tests should drive the windows through that same log book. They should go on asserting the same values. They should also share the typing helpers the other window tests use.

Right now the fixture owns its own two grids, a `StringGrid` with `logcol::kCount` columns and another with 10 columns. It also owns a `ContestState`, a `qint64 progresivo`, a `double fc`, the `rutazvd` string and the `bandas`/`modos` lists. In setup it points `link.contest`, `link.progresivo`, `link.fc`, `link.rutazvd`, `link.bandas` and `link.modos` at those members. The `LogBook` class now owns this state: its grid and score table, `contest`, `progresivo`, `fc`, `rutazvd`, bands and modes. So the windows probably read the open log through `ctx.book` and not through the link. If the fixture keeps wiring the link fields, it tests a path the windows may no longer use, and it may not compile once those fields go. Whether the fields still exist needs a look.

I'll give the fixture a `LogBook log` member and set `ctx.book = &log` before `setApp`. That way the windows see it from their first construction. I won't rewrite every test body to say `log.contest` or `log.grid()`. Instead I'll keep the old names as reference members bound to the log book's parts: `grid1` to `log.grid()`, `grid2` to `log.scores()`, and `contest`, `progresivo`, `fc`, `rutazvd`, `bandas` and `modos` to the matching fields. The tests keep reading and writing the same names, but the data now lives where production code looks for it. Declaration order matters here. `log` must be declared before the references that bind to it, and ahead of `main`, `panel` and `link` too, so that it outlives the windows built on top of it. `ctx`, declared earlier, only holds a pointer, so that is fine.

One edge case is the grid geometry. The log book's constructor makes the grid `logcol::kCount` by 2 with one fixed row and one fixed column, and the score table 10 by 3 with none fixed. The sizes match what the fixture built before. The fixed-row and fixed-column settings are new for these grids, though, so any test that depends on row 0 being editable or counted should be checked. Another thing to check is whether `progresivo` and `fc` still start where they did. The old members were set to zero, and the log book's initial values aren't set in this constructor.

The header `core/forms.h` has moved to `core/windows/forms.h`, so I'll fix that include and add `core/logbook.h`. The contest-value test types into the combo boxes with hand-built `QKeyEvent`s. I'll switch it to the shared `zvktest::typeText` and `zvktest::pressEnter` from `support/typing.h`, which the other window tests also use now, and drop the `QKeyEvent` include.

The assertions should not change. A typed combo value shows as `currentText()` and is not added to the list (`findText` returns -1). The contest, counter and band tests should now pass through the log book, which shows the windows really work on `ctx.book`.